Several of our C++ extension files each carry their own private copy of the same small Python helpers: truthiness, equality, membership, isinstance, the "is this the int -1" check, and tuple-style unpacking. The copies have already drifted. One `unpack` turns any failure to get an iterator into "cannot unpack non-iterable", hiding the real exception, and the others do not. I want one shared set of helpers with consistent semantics. Separately, a child pipeline that was handed an unrecorded pipeline's id beforehand should still find that parent when the parent runs.

Today `truthy` is defined four times, `contains` and `unpack` twice each, `is_minus_one` twice and `equal` once, and `is_instance` lives only in the DataFrame-handling file. Most copies agree, but the `unpack` beside `ks_2samp` calls `PyErr_Clear` on every `PyObject_GetIter` failure and raises a TypeError. So an error from an `__iter__` that is not a TypeError is silently turned into the "non-iterable" message. The other copy only rewrites TypeError and rethrows anything else, which is what the interpreter does. I am keeping that version. I am putting all of these in the shared helper file next to `repr`/`str` and deleting the local copies, so each file links against one definition.

Instead of keeping `is_minus_one`, I am adding `is_int_value(o, value)` and passing -1 at the three call sites in `resolve_parent`, `pipeline_init` and `record_pipeline_run`. It also rejects bools, so `True` will never count as 1 if another value is passed later. Overflow still reads as "not equal", and a conversion error still propagates. `is_frame` and `is_ndarray` go away with the local `is_instance`, but `is_2d_array` still calls `is_ndarray`, so I still need to check that both are declared in a shared header. The new helpers need declarations there too.

In `run`, a child whose `parent_id` already equals the pipeline's id but which has no link resolves to nothing when that id is -1, because -1 is never registered. I will link such a child to `self` when `resolve_parent(child)` is None and the ids are equal. Tests should cover these cases. `unpack` gives the exact too-many and not-enough messages and passes a non-TypeError from `__iter__` through unchanged. `is_int_value` returns false for `True`, `-1.0` and huge ints, and true for -1. A child that is pre-assigned parent_id -1 resolves to its running parent.